The call trace grows without limit for as long as the program runs, so a long session can fill a disk. If the trace file is deleted or moved away, writing carries on into a file nobody can see. If it cannot be opened at start, tracing stays off for the whole run. A full disk can leave a half line, and a pipe with no reader could stall the calls being traced. The trace should keep only the latest calls within a fixed bound, with one older file kept beside it. It should recover by itself and hold only whole lines.

Today `Trace::open` opens the path once with `O_APPEND`. If that fails it prints one diagnostic and leaves `m_fd` at -1 for good. `record` formats a line and hands it to `writeAll`, which retries on `EINTR` and short writes but gives up silently on any other error. Nothing measures the file, nothing notices if the path now names a different file, and the descriptor is blocking. A trace sent to a FIFO with no reader could therefore hold up the very call it describes.

The cause is that the trace holds one descriptor and no idea of where it points or how big the file has grown. To rotate, follow a moved file and retry a failed open, it needs to keep the path and a second path with ".1" appended. It also needs the device and inode of what it opened, and a running size. I will make `writeAll` return the errno that stopped it, so `record` can respond to a failure instead of ignoring it.

Checking whether the path still names our file costs a `stat`. Doing that on every call would add a syscall to each traced call, so I pace it with the `micros` argument that `record` already gets. Once `micros` reaches `m_nextLook`, I look and push the next look a second ahead. Starting `m_nextLook` at 0 means the first record looks at once. `stillOurs` returns false when `m_fd` is -1, so the same once-a-second check also retries an open that failed, with no extra path. For rotation I rename the current file to FILE.1, replacing any older one, and then reopen. Truncating in place would throw away the latest calls, and copying would take time on the call path. Only regular files are measured and rotated, because /dev/null or a pipe has no size worth tracking and cannot sensibly be renamed. Opening with `O_NONBLOCK` means a full or readerless pipe costs lines, never time.

Edge cases follow from this. If the rename fails, the line is dropped and reported, and the next call tries again. If a write fails partway, say on a full disk, I `ftruncate` back to `m_size` so every line in the file stays whole. If even that fails, the true size is unknown, so I set `m_size` to the bound and the next line forces a turnover. Diagnostics must not flood stderr. A `m_failing` latch lets one line out per run of failures and clears after the next successful write. After `reopen`, `m_size` comes from `fstat`, so appending to an existing file counts what is already there. The bound has to hold at least one line, which a `static_assert` against `kTraceLineMax` pins down.

The header needs the new members (path strings, regular flag, device, inode, size, next look time and the failing latch), the private helpers and `<string>`. Its comments must now say that a failed open is retried, and that `micros` also paces the look. The bound becomes a macro with a 64 MiB default, so a test build can set it small enough to rotate quickly.

Tests should check that, with a small bound, the file turns over into FILE.1, neither file exceeds the bound, and every line in both is whole. A trace file removed during a run should be recreated within about a second of later calls. A path that cannot be opened at first should start receiving lines once it becomes writable. A persistent failure should produce one stderr line, not one per call. The end-to-end trace reader probably needs to cap how much it reads so that a runaway trace does not swamp it; that still needs a look.